Every allocation and free in the emulated kernel goes through the bookkeeping of live allocations and through the quarantine of freed memory. When many tasks run at once, they all queue on the same locks. One slow step in either place stalls every other task's frees. Allocations and frees of different tasks should rarely block each other.

The quarantine's memory bound should also be stated precisely, so the main job can plan its host memory around it.

Tests need a way to hold each part busy on purpose, so they can show that the rest still moves.

Today the ledger is one map of live records behind one book_lock, with a plain counter for sequence numbers. Every kmalloc, cache object, vmalloc area or page block records itself under that lock and unrecords itself there on free, so concurrent tasks serialize on it. The quarantine probably has the same shape, one queue under one lock, though its implementation still needs a look. In that shape, a free that triggers handing old entries back to the host keeps every other free waiting for as long as the hand-back takes.

For the ledger I split the map into shards chosen by a Fibonacci hash of the whole address, so blocks of any alignment spread out. The sequence counter becomes an atomic, since it only orders the lists. Anything that walks the whole ledger takes the shards one at a time: the lists, the byte and count totals, the flush and the unload check. A global reader-writer lock would still make every free touch one shared line, so I avoid it.

For the quarantine I give each of kQuarantineSlots CPU queues its own lock, and deal threads to them in turn. A free takes only its CPU queue's lock until the queue would reach a batch, which is kQuarantineBatchEntries entries or kQuarantineBatchBytes bytes, whichever comes first. The free that fills it hands the whole batch to the shared queue under that queue's lock. The shared queue returns its oldest batches to the host once it holds more than kQuarantineEntries entries or kQuarantineBytes bytes, but it keeps its newest batch.

The bound then becomes kQuarantineBytes plus kQuarantineCpuBytes (4 MiB). Two things go past it: a single free larger than that, and batches already on their way back. The header comment has to say exactly this, because the main job's memory plan counts both parts. Two other places must also see what waits in a CPU queue: freed_memory_poisoned, and the checks at flush time, which must not lose those entries. quarantine_flush has to drain the CPU queues as well as the shared one. I also drop host_bytes_of_object from this header; its callers still need a look.

Tests need a deterministic way to hold a lock. I add hooks through which a thread of the kernel's own holds one ledger shard's lock, or the shared queue's lock. I use a kernel thread, not the test thread, because book_lock probably wants its holder known. The hold must be explicit that nothing else may touch the held part meanwhile, since a flush would wait too.

The tests should pin down three things. First, with the shared queue held, two tasks per slot each do four small frees, all of them finish, and each last block is still reported on a CPU queue. Second, the free that fills a queue waits while the shared queue is held, both by entries (256 small kmallocs) and by bytes (four vmallocs of a quarter batch each). Third, with one ledger shard held, allocations in other shards go on while ones in the held shard and whole-ledger walks wait.